Our station tiles only reflect the older set of port stages: waiting, working, passed, failed, removing, port problem and stopped. The station run now reports that a port needs a scanned serial, that the station itself has a problem, that a unit was interrupted, or that a unit was refused because it already passed. Today these either drop to the idle state or lose their result and message. The tile should show each of these states with its result and cause. It should also carry the attempt number, whether a unit is still on the port, and the interrupted and station-problem counts, so the operator can see what is going on at each port.

Right now `tileState` maps each `PortState::Stage` onto a `StationTile::State`. Any stage it does not handle falls through to the trailing `return StationTile::State::Idle`. That means NeedsSerial, StationProblem, Interrupted and Refused all show up as an idle tile. `stationTile` also copies `result` and `message` only for Passed, Failed and PortProblem, so an interrupted or refused unit would have no verdict text. The counters copied are just units, passed and failed. The tile never learns about the attempt, `unitOn`, or the interrupted and station-problem counts that the run now tracks.

I'm adding one case per new stage to the switch. The six terminal-ish stages (StationProblem, Interrupted, Refused, plus the existing three) are the ones that get an outcome and a cause text. NeedsSerial gets neither, because nothing has been decided yet. This matches how the CLI event stream decides when to emit `result`, so the GUI and the CLI stay consistent. I'm also copying `attempt`, `unitOn`, `interrupted` and `stationProblems` onto the tile. The presentation side already needs these for colours and verdicts.

In `jobs`, I'm replacing the hand-rolled split on the first '=' with `splitPortAndUnit`, so the station parses port=unit the same way everywhere. I still need to check that its result for a bare port, meaning an empty unit, matches the old behaviour.

Tests should cover three things. Each new stage must map to its own tile state, not Idle. Result and message must be set for the three new final stages and left empty for NeedsSerial. The new counters and `unitOn` must come through unchanged.